A control frame (close, ping or pong) from the browser is read like any other frame. Its announced length is checked only against the general message cap. A peer announcing more than 125 bytes is broken, and the read should stop at once with a clear protocol error naming the length. The wait then ends promptly with that cause in the trace instead of carrying on.

Right now ReadFrameHeaderRest decodes the payload length. For a control opcode it resets `collected` to 0, and then it checks every frame only against `cap - collected`, throwing ThrowFrameTooLarge past that. A ping announcing 200 bytes is far under the cap, so it goes through, even though control payloads are limited to 125 bytes. I could fold this into the cap check by swapping the cap for control frames. But then the error would read as "message too large", which hides that the peer broke the protocol. So I'll give it its own bound, `kMaxControlPayload` set to 125, and its own thrower, declared next to ThrowFrameTooLarge. The thrower names the announced length and the maximum, and it is [[noreturn]] like the existing one.

The check goes inside the control branch, before `collected` is reset and before the cap check. The bound is strict: exactly 125 passes and 126 fails. A test should send a ping with a 200-byte payload and check the trace. The read should end well inside the answer wait, and the message should start "WebSocket protocol error: a control frame announces 200 bytes". This fits with the other connection-gone cases, like a close, a close frame, and a reply over the cap.